The "Splitting Files Please Wait" window asks for a bold Times New Roman label at 14.25 points. On a system without Times New Roman, or without a font of the same width, the substitute font is wider and the words get cut off at the label's edge. The label should shrink only as far as it has to so the whole caption shows, and it should keep the requested size wherever it already fits.

This file already handles the same problem for its dialog. A local fitFontToCaptions starts from the client's font. It steps the point size down by 0.25 until every caption's horizontalAdvance fits its control's width, with 8 pixels left for push button borders, and it stops at 6 points. It never grows the font past the starting size. The wait window needs exactly this, so I'd rather share the helper than copy it. I'm moving it into its own FontFit header and source, including FontFit.h here, and dropping the QFontMetrics include that only the helper used. I still need to check that the new source is added to the build.

In frmWait, I call fitFontToCaptions(m_label1, {m_label1}) after setting the font and geometry, since the helper measures against the widget's width. The label is both the client and the captioned control, so the fitted font lands on it directly. The test can no longer expect exactly 14.25 points. It should still check the family and bold. It should check that the size is at most 14.25 and at least 10, and that the text's advance fits the label width, with the resolved family in the failure message so a failing font is easy to identify.